The show's basic facts are each written separately in several places: the track paths, whether each track loops, the 74-second switch time, the sample rate, the screen size, the show's end and the declick length. These copies can drift apart. Each fact should be stated once and shared by the show, the synth and the recorder.

Right now this header hard-codes kFirstTrack and kSecondTrack as literal paths. The cue code passes literal true and false for looping and compares against a bare 74.0f and 75.0f for the switch. The music synth builds its track list separately, with its own "Tune1" and "newtune" names and its own loop flags. Renaming a track or changing whether it loops would mean editing several files and hoping they still agree. I'll make a shared show-facts header the one source. It holds a table of tracks with path and looped flag. The kFirstTrack and kSecondTrack constants here become views of entries 0 and 1, so their existing users keep working. I'll also add kTrackSwitchAt here, so the cue's window becomes kTrackSwitchAt to kTrackSwitchAt + 1, both ends exclusive as today.

The synth should derive each file name from the stem of the shared path, so the rendered WAVs match what the cues play. The same sweep replaces the duplicated 44100, 1920×1080, 295 and 0.005 elsewhere with the shared facts. kAspect gets a static_assert to keep its exact float bits. A test should check that both track stems and loop flags match what the synth writes, and that the switch still fires only strictly between 74 and 75 seconds.